The phone settings a scenario file sets (screen size and scale, language, camera permission, location services, delegate) are stored as loose fields on the parsed scenario. The host's setup holds the same fields again, and the player copies them across one at a time. Any new device setting has to be added in three places. Keep one description of the simulated device, so that a parsed scenario can be handed to the host as it is.

Right now `Scenario` carries `screen`, `scale`, `language`, `camera`, `locationServices` and `delegate` directly. `ScenarioHost::Setup` declares the same six fields with the same defaults, plus `attribution`. `ScenarioPlayer::load` builds a `Setup` by copying each field from the scenario. That copy is where drift happens: a new setting added to the scenario and the host but left out of `load` would be dropped without any error. I'm moving these fields into a shared struct, `DeviceSetup`, which sits next to `Scenario` and includes `attribution`. `Scenario` holds a `device` member, and `ScenarioHost::Setup` becomes an alias for it. The player can then copy `scenario_.device` in one assignment and still set `attribution` only when places are given. I could keep the flat fields and add a conversion function, but that still leaves two lists to keep in sync, so I'm not doing that.

In this parser, each `parseSetup` branch (screen with scale, lang, camera, location-services/delegate) now writes through `s.device`. The `bool&` pick between delegate and location services has to point into `s.device` too. The validation messages and accepted words stay as they are. Everything else that reads these fields has to move to `device`: the player's landscape check, shot canvas and HTML index, the test summary helper, and the orientation test's screen comparison. The defaults must come out identical after the move. The existing parse-summary tests should show that by printing the same values as before.